Cars can currently be flipped or rolled onto their side by a hard hit or a jump, which is unwanted for arcade-style handling. Users want an optional cap, set on the vehicle description, on how far the chassis may pitch or roll away from upright. The car should stay near level even when thrown into a violent roll, while default behaviour stays unconstrained.

Right now nothing in the vehicle keeps the chassis near upright. Suspension and wheels act only while there is ground contact, so once the car is airborne with a strong angular velocity it can rotate as far as the impulse takes it. I want a per-vehicle maximum tilt angle on the description, measured as the angle between the chassis up axis and world up. The default must leave it off, so existing cars behave as before. Clamping the orientation directly would fight the solver. It is probably better to constrain the tilt while leaving yaw free so the car can still steer. While I am in this code I also want the wheel axle computed from forward cross up to fall back to a fixed axis instead of normalizing a near-zero vector. A degenerate wheel frame would otherwise feed bad values into the reported wheel orientation.

The test should compare the same setup with and without the limit. I build a chassis, settle it for 30 steps, then throw it upward at 3 along Y while giving it a 9 spin about Z, which is a hard roll. Over the next 120 steps I record the worst tilt, taken as the acos of the rotated up vector's Y component, clamped to 1. Unlimited, the car should pass 1 radian. With the limit set to 0.3 it should stay below 0.4, which leaves some solver slack.